When a properties file has a malformed \uxxxx escape in a value or key that is continued over several lines with trailing backslashes, the error message and the reported error line name the first line of the whole entry, not the line where the bad escape actually is. In a long continued value that sends the user to the wrong place. The "Malformed \uxxxx encoding in … at line N." error, and the error line that goes with it, should give the natural line that holds the offending escape's backslash.

Today logicalLines splits the text into logical lines. It drops comments and blank lines, strips each natural line's leading blanks, and joins continued lines into one string after removing the continuing backslash. Each logical line is paired only with the number of its first natural line, startLine. parsePropertiesText then finds the key/value split, and unescape reports just true or false for each part. On false, the error uses that single stored number. So an escape like \u00zz on the third line of a continued value is blamed on the entry's first line. Nothing between the joining and the error keeps any idea of where inside the joined text each natural line began.

I want to keep the joined text as it is, so the key/separator scan and unescape keep working on one string. Beside it, I'll record where each natural line's contribution starts in that text and which line number it came from. A small struct holding the text and a vector of (offset, line number) pairs does this, with a lineAt(offset) that returns the number of the last part starting at or before the offset. The other option the code suggests is to unescape each natural line on its own. I reject that because an escape can be split across a continuation, and because the key/value boundary is found on the joined string. Counting newlines also does not work, since the joined text has none.

unescape then has to say where it failed. I'll add an out parameter, bad, set to the backslash of the malformed \u escape. The hex digits are read at i+1 through i+4, so s[i] is the 'u' and the backslash is at i-1. The key is unescaped from offset 0 of the line, so its bad is already a line offset. The value's bad is relative to its substring, so I add valueStart. I only unescape the value when the key succeeded, which keeps the bad of a failed key from being shifted. After a successful value read, bad gets valueStart added but is never used. The message wording stays the same, and errorLine takes the same corrected number.

Edge cases. A part is recorded for every natural line of a logical line, before any append, so parts is never empty and front() is valid. An empty continuation line records a part at the same offset as the next one. lineAt then picks the later line, which is the one that actually owns the character at that offset. An escape split across a continuation is blamed on the line with its backslash, which is what the user needs to find. The trailing-continuation-at-end-of-file path must move the whole struct into the list just as the normal path does. Because each new logical line starts with a fresh struct, no parts leak from one entry into the next.

Other callers of unescape, if any, need the new argument, and I should check the project for them. The struct is file-local, so nothing outside this parser should see the change. Whoever reads errorLine still gets an int, only now a more accurate one.

A test should pin down the following. A malformed escape in the value on the second or third natural line of a continued entry reports that line, both in the message and in errorLine. A malformed escape in a key on the first line still reports the first line. Comment and blank lines before the entry still count toward the number. A bad escape right after an empty continuation line points at the line that holds it. On error the entries stay cleared as before.